The number-text helpers can format printf-style strings and parse numbers, but they cannot render a byte count the way the platform's byte-count formatter does in its binary style. Callers that show file or memory sizes need identical text, for example "Zero KB", "1 byte", "512 bytes", "2 KB", "1.5 MB" and "16 GB". That means the same unit boundaries, the same digits after the point, the same rounding, and thousands grouping. The output should be fixed to the POSIX English locale so it is reproducible.

The header declares printf-like formatting through FormatArgument and stringFormat, and the parsing functions that mirror Double(String) and friends. Nothing in it turns a raw byte count into human text. I want a single function, byteCount, taking a std::uint64_t and returning a std::string. Callers should not assemble a format string and pick units themselves, because the platform's rules are specific. Zero prints as "Zero KB". Counts below 1024 print in bytes, with singular "byte" for 1 and thousands grouping ("1,023 bytes"). KB gets no fraction digits, MB gets one, and GB and above get up to two, with trailing zeros dropped. Rounding is half to even, so 1536 bytes gives "2 KB".

The header comment needs to state these rules, because they are the contract. The non-obvious edge cases are where rounding carries a count into the next unit, and where it does not. Just under 1 MiB should read "1 MB". 1023 KiB exactly should stay "1,023 KB". The top of the range, UINT64_MAX, must come out as "16 EB" without overflow. The implementation probably wants std::algorithm for the digit work.

While I am in this file, the constructor comment columns are misaligned after the longer const char* overload, so I will realign them. A test should list the cases: 0, 1, 512, 1023, 1024, 1536, 1023 KiB, 1 MiB minus one, 1.5 MiB, 24 GiB, 16.25 GiB, 5 TiB and UINT64_MAX. Each should be compared against its exact expected string.